Profile documents have no part for storing reviews. Review data needs a place in the open document so that it is kept with the profile's other carried parts. The program should also expose that reviews store once a document has been made.

Right now makeDocument builds the libraries, then the QvProfileDocument, and registers only dataLinks_ as a part handler before it refreshes constants and builds the value repository. Nothing handles a "Reviews" part, so review data has nowhere to live in the document. I want a QvReviewsPartHandler that writes into the document's CarriedParts. It has to exist after the document, because it takes document_->CarriedParts. I make it right after dataLinks_ is registered and register it the same way through addPartHandler, instead of adding a separate side channel. That keeps reviews in the same part mechanism as data links.

In the header, reviewsStore_ gets declared after document_ so that it is destroyed before the document whose parts it references. This follows the pattern used for valueRepository_. The accessor returns a raw pointer that is null before makeDocument(), which matches document(). I still need to check what happens if makeDocument runs twice. Each reset should replace the handler along with the document, but the order of destruction during reassignment deserves a look. A test should confirm that reviewsStore() is null before makeDocument and non-null after it, and that review data survives a save and reload of the document.